The CP866 header lets callers map an OEM code to its CP1251 code, but nothing maps the other way. Code that starts from Windows text and needs DOS codes has no single-code lookup. One is wanted, reporting plainly when a CP1251 code has no OEM character.

Today the header declares Cp866ToUnicode, OemCodeToWindows and OemToWindows, so the conversion only runs OEM to Windows. I want the inverse for a single byte, with the same shape as OemCodeToWindows: an optional byte that is nullopt when there is no counterpart. The signs in 0x80..0xBF are the ones most likely to have no OEM character, apart from Ё, ё and a few others. Building it from the existing mapping, probably by inverting the OEM table, keeps the two directions from drifting apart. A second hand-written table would not guarantee that.

The test should check the round trip over all 256 codes. Every code that maps must come back through OemCodeToWindows to itself, and every unmapped code must be at 0x80 or above, since ASCII is identical in both. It should also pin a few exact values: 0xC0 (А) maps to 0x80, 0xB8 (ё) maps to 0xF1, and 'A' maps to itself. A whole-string Windows-to-OEM function could come later but is not needed now.